Creating the namespace currently goes through kubectl's "create namespace" subcommand. Every other write to the API server during deploy sends its objects on standard input, as apply does. Namespace creation should send an object the same way, so there is a single write path, and kubectl should still report its usual line.

Right now CreateNamespace runs "kubectl create namespace <ns>" with --context appended and passes no input to RunUntil. That makes it the odd one out, because apply sends its objects on standard input. I want every request deploy makes to write to the API server the same way. So I'll switch the call to "create -f -" and feed it a Namespace object as one line of JSON. I'll put the manifest builder in the header as NamespaceManifest so it can be tested by itself, and update the comment on CreateNamespace to match.

Since the name goes into a JSON string, I escape quotes and backslashes and write control characters as \u escapes. NamespaceExists probably already rejects bad names, but the manifest shouldn't depend on that. The test's fake runner needs to record the stdin it receives. The test should then check three things: the new argument list with --context, the exact JSON line including its trailing newline, and the escaping of a name that contains a quote.